The korvani-cli entry point takes its reported application version straight from a build-time define, PROJECT_VERSION. I want --version to come from the project's single shared version source. Then the CLI always reports the same version as the rest of the project, and builds stop depending on that define reaching this target.

Today main sets QCoreApplication's application version from QStringLiteral(PROJECT_VERSION). That relies on the build passing PROJECT_VERSION to this executable's compile flags. The project probably has a shared header, platform/version.h, that exposes the version as KORVANI_VERSION. If both exist they can drift apart, or the define may be missing for some targets. So I include that header and switch the call to KORVANI_VERSION. I keep the QStringLiteral wrapper, which only works if KORVANI_VERSION expands to a plain string literal. That needs checking in the header.

The build files may still inject PROJECT_VERSION for this target. I should see whether anything else relies on it before dropping it. A useful test runs the CLI with --version and checks that the output equals the version the shared header reports. That pins down that the two sources can't silently diverge.